When the weekstart setting changes between runs, the week that bridges the change is shorter than seven days, yet its page heading, the stored period's heading and the end date in the history heading all claim a full week. The averages in the totals table also count the period still in progress, and a heading template accepts only plain text placeholders, unlike the other templates. Headings should end on the last day a period actually covered, and averages should cover complete periods only, so that the reports stop misstating dates and rates.

Today the heading code assumes every week is seven days long. `epochHeadingBody` sets the end to start + 6 for a weekly kind, and `historyHeading` adds 6 to the newest record's first day. When the weekstart changes, the bridging week begins at `start` but ends with the week that `epochAlign(start)` gives. So I want `periodDays(start)` to return `epochAlign(start) + 7 - start` for weeks, a month's length, or 1. I also want `epochHeadingRecord(page, record)` so that a stored period is headed by the days it really covered. This header then needs a forward declaration of `DatabaseEpoch`. In the history heading, a weekly record whose `days` is at least 1 and below 7 should end after `days - 1` days.

The heading currently goes through its own `writeFormat`, which understands only "%s" and "%%". I would rather drop it and call `resourceFormat`, which the other pages already use. Its declaration belongs beside `parseResource`, because the configuration reader's check of a replaced template has to accept exactly the conversions it formats, so it leaves this header. I'm also widening the file-open failure message to add ": " and the system's reason, and the close failure message gives the reason only when a system call actually failed. I'm declaring `urlOnSite` for links built from the topurl and a logged path; its callers probably still need a look.

For the totals, the latest figures should skip the record that is in progress, so I'll test `showPartialEpoch` together with `databaseEpochPartial` rather than comparing against `partialEpoch`. The averages should sum complete records only. When only the in-progress period exists, the average cells stay empty instead of showing a partial rate. Tests should cover a bridged week's heading and history end date, an all-partial totals table, and a heading template that uses a conversion other than %s.